Settings words that are meant to match "in any letter case" are compared in three different ways: a locale-dependent towlower, a private ASCII fold, and lstrcmpiW for the static window class. Under some locales, such as Turkish dotted/dotless I, these can match differently. Every case-insensitive match should fold ASCII letters only, the same way everywhere, whatever the locale.

Right now isYesAnyCase lowers each character with std::towlower, so its result depends on the C locale. The runtime preferences code keeps its own lowerAscii and equalsIgnoringCase in an anonymous namespace, which is already locale-independent. The tooltip code's isStaticClass calls lstrcmpiW, which follows the user's locale, so a class name such as "STATİC" with a dotted capital I could be taken for "static". All the words compared are ASCII, so an ASCII-only fold is exact. I'll move the existing helper into the settings rules as lowerAscii plus equalsAnyCase. isYesAnyCase becomes a call to it, with no need for cwctype. The runtime preferences file and isStaticClass will use it too, which removes the duplicate code.

The comparison has to check lengths as well. It walks until either string ends and then requires both to have ended, so a trailing space still fails. The tests should check that "STATIC" equals "static" and that the dotted capital I (U+0130) does not fold to "i". The existing tests for "YES", "yEs" and "yes " should keep passing.